Reading a large result straight from SQLite is slower than it should be. Every column of every row is stored into the query's field record, and every field read copies a whole field out of that record. Row-by-row reading and field access should cost little per value, with the same values, nulls and text as today. Callers that already hold a value should also be able to get the same text FieldAsString gives.

Today readSqliteRow steps the statement and writes each column into record_ with setValue. FieldValue, FieldIsNull and FieldAsString then go through record_.value or record_.isNull. Each read copies the whole QSqlField to hand back one QVariant, and each write touches the field list. On wide or long results that is probably where the time goes. I could make record_ cheaper to update, but QSqlRecord gives no way to reach a field's value without copying the field. So while rows stream from sqliteStatement_ and are not buffered, I keep the row in a plain QList<QVariant>, sqliteValues_. record_ then holds only the field descriptions. Its size is set in sqliteColumns, so the read loop runs over that list, and the predicate valuesApart() picks which source the accessors read.

Anything that treats record_ as the whole row has to change. holdRows copies rows into rows_, so it needs a currentRecord() that puts the values into a copy of record_. Any other place that reads record_ directly for the current row still needs a look. A NULL stays a null QVariant typed as QString, so isNull behaves as before. FieldAsString moves into a static ValueAsString so that the conversion is shared. Tests should check that streamed and buffered reads give the same values, nulls and strings. They should also check that holdRows called partway through a result keeps the right rows and position.